In the modules dialog, the label that shows the declaration period is far too narrow for the period's name. A text like "1. HIRUHILEKOA" gets truncated. The label should be wide enough to show the full period name so the user can read which period they are working on.

The layout table kDiseno places LblDat index 4 at twips(5640, 480, 600, kAlto). Its width of 600 twips fits only a short code. The label now holds the period's full name, such as "1. HIRUHILEKOA", so the text is clipped. Nothing else in that row sits to its right at y 480. The next entry, Lbl 4, starts a new row at y 960. So the fix is to widen the label in place to 2400 twips and keep the same x, y and height. I don't need to move neighbours or add eliding logic. I'll add a short comment saying the field shows the period by its name, so nobody shrinks it back later.

The test for model 310 already checks that LblDat[4] reads "1. HIRUHILEKOA". It should also assert that the label's width is at least the font metrics' horizontal advance of that text. That pins down the visible-width problem directly and doesn't hard-code a twip value. Longer period names in other languages or models probably deserve a look, but they are outside this table entry.